The skin store currently reaches the desktop through two separate callbacks. One opens a folder and defaults to QDesktopServices. The other shows a file in the file manager and by default does nothing. The app has to wire each one up by hand, and the store can open things on its own when nothing has been set. I want the store to take a single desktop hand-off from the app, and to do nothing when the app has not given it one.

Right now SkinStore has two public std::function members. `openUrl` takes a QUrl, and the constructor makes it call QDesktopServices::openUrl. `reveal` takes a file path and does nothing by default. `openFolder` and `revealCurrentFile` call them. This spreads one idea, "the file manager", over two loose callbacks with different defaults. It also keeps a desktop-services dependency inside the store. I am replacing both with a single `Desktop desktop` member from bridge/Desktop.h. The app sets it, and when it is unset, opening and revealing are no-ops.

This lets me drop the QDesktopServices include and the constructor initialisers from the source file. The QUrl and <functional> includes in the header go too. I will update the comments on `openFolder` and `revealCurrentFile` to say they go through `desktop.open` and `desktop.reveal`. I still need to check how Desktop represents "unset" so both calls guard properly. The app's wiring code, which probably assigns `openUrl` and `reveal` today, must switch to the new member. A test should check that with a default Desktop, `openFolder` still creates the folder and writes the guide, and that a stub Desktop receives the personal folder on open and the current skin.json on reveal.